On X11, a dialog that is meant to open centred on the screen the first time lands off-centre. It sits lower and to the right by roughly the size of the window manager's frame. Each dialog should open centred with its frame included, and after that it should reopen wherever the player last left it. This matters because the off-centre placement looks sloppy, and on small screens it can push the dialog's edge out of view.

Today `DialogWindow::showEvent` sets `placed_` and then does the centring only once. It grows `size()` by `windowHandle()->frameMargins()`, aligns that rect in the centre of the screen geometry, and calls `move()` with its top-left. On X11 the window manager adds the frame only when it maps the window. At show time the margins are probably still zero, so the dialog is centred as if it had no frame, and the real frame then pushes it down and right. The frame is reliable from the first expose onward.

My plan keeps the first centring in `showEvent` and also installs an event filter on the window handle. On the first `QEvent::Expose` where `isExposed()` is true, the filter removes itself and centres again with the real margins. I won't rely on `move()` for this, because it places the frame using the margins Qt stored earlier, which can be older than what the window manager reports now. Instead I compute the framed rect and call `setGeometry(framed - frame)`, which places the client area directly. Both the centring and the re-centring go through one `centreOnScreen()` helper, and the header needs `eventFilter` and that helper declared. Edge cases: if `screen()` is null, we return early. Because the filter removes itself, later exposes never move the dialog, so the player's own placement survives. A test should show the dialog once and check that its frame geometry is centred, then move it, hide and show it again, and check that it stays where it was put.